Today the command line tool cannot compare an image file with a board's EEPROM by field, and it cannot export a settings template. A user who wants to see which settings differ between a saved image and a connected board has to dump raw bytes and compare them by hand. The tool should offer a diff command and a template export. They should use the same device selection, file loading and template rules as the existing commands. With --json, a failure should also appear as a JSON error object on standard output, so that scripts can handle it.

The CLI context in this header holds the two streams and an exit code. Fail writes one "qrt4250-cli: error:" line to err and sets the status to 1. The image and device command groups each keep their helpers private. LoadImageFile sits in an anonymous namespace in the image commands file. CDeviceOptions and its option registration are hidden in the device commands file, along with everything needed to read a board. A new field-level command group needs all of these: it reads a file, reads a board chosen by the same --device/--path/--sim options, and applies templates. So I will register a fourth group, RegisterFieldCommands, and expose the shared pieces in this header. I will not copy them. A second copy of the loader or of the device option parsing would drift from the first.

I forward-declare CDeviceOptions and qrt::image::CImageSession so that the header stays light. I add <cstdint>, <memory> and <vector> for the new signatures. AddDeviceOptionsTo returns a shared_ptr because the options have to live as long as the CLI::App command that binds to them. The callback fires after registration has returned, so a local would dangle. ReadBoardImage fills vOut with dwSize bytes and pads with 0xFF past what the chip gives back. It also reports the board as "VID:PID at PATH" so that diff output can say what it compared against. ApplyTemplateFile moves out of the image file in the same way. Each of these returns false after it has already written its message, so callers only need to return.

For --json failures I add bJson and szLastError to the context. Fail records the text and, when bJson is set, also prints {"error": TEXT} on out. This keeps the err line for people and gives scripts a single object. Tests should check the following. A missing or unreadable file leaves the session unchanged. A refused template does not partly apply. With --json, a failure gives both the err line and the JSON error, with exit status 1. ReadBoardImage fails cleanly when no board is selected. The existing image and device commands behave the same after the move.